Once a chat download finishes, its job card shows nothing about what the chat contains. That holds whether the chat is saved as raw JSON, converted to CSV, or turned into a transcript. Users want each finished download's card to summarise the chat it holds, in every format. For raw JSON the summary should come from the saved file. A summary failure should be logged without failing the download.

Today `postProcess` returns straight away for `ChatFormat::RawJson`. For CSV and transcript it awaits `ChatConverter::convert`, which hands back only an optional output path, and that path goes to `appendOutputFile`. No summary reaches the job. The converter already streams every message through `ChatFileReader`, so a summary can be built in that same pass instead of re-reading a possibly large file. I'm having `convert` return the whole `ConvertedChat` with `Summarise::Yes` and calling `job->setSummary` next to `appendOutputFile`. That dereference assumes `convert` always fills the summary, which holds as long as it always asks for one.

Raw JSON has no conversion pass, so it needs a separate read through the new `ChatConverter::summarise`. Its error only gets logged with `appendLog`, because the raw file is still a valid result. Every use of `job` after a `co_await` must check `guard`, since the job may be gone by then. Tests should cover three things: CSV and transcript jobs carry a summary, raw JSON jobs get one from the file, and a corrupt raw file produces a log line rather than an error status.